Store handling across users is loose in three ways today. A store name of any length is accepted on creation, so a very long name yields a store with a cut-down file name, and the limit depends on which way the name came in. When a user with no stores signs in, another user's store stays marked active. A returning user with no active store is handed their oldest store rather than the one they last worked in. Wanted: one 64-character name limit, counted as characters, that refuses before anything is made. Nobody else's store stays active, and a return reopens the last-opened store.

Right now create_zelva_internal goes straight from the display name to slug and new_store_id with no length check. A 300-character name still gets a store, and the file name has to be trimmed to fit the file-system limit. open_user_zelva first looks for the user's active store. Failing that, it takes the user's row ordered by created_at, which is always the oldest. When the user owns nothing at all it simply returns an empty optional and leaves is_active untouched. So a store belonging to whoever was signed in before stays active for a user who does not own it.

For names, I put the check at the top of create_zelva_internal. Every caller funnels through there, so it becomes the one rule however the name arrived. Checking only in the request handlers would let other paths slip past. I count code points with platform::count_code_points against kMaxStoreNameChars and fail with kStoreNameTooLong. The test expects the message "name too long (max 64 chars)". Counting bytes would wrongly refuse 64 accented characters at 128 bytes. Because the check runs first, nothing is written: no file, no registry row, no creation record, no extractor spawned. While here, I pass the id through platform::shown_value in the "not in registry" error so the raw id is not printed as-is.

For the fallback, I order by last_opened_at IS NULL, then last_opened_at DESC, then created_at. That puts never-opened stores last and keeps oldest-first as the final tie-break. The restore path that names the store in a failure message probably has to order the same way, so it names the store that actually gets opened. When the user has no rows, I clear is_active across the whole registry before returning empty. A failed update becomes a reported error, not a silent pass. The registry listing and lookup helpers elsewhere probably need owner filtering too.

Tests should pin these down:
- 64 two-byte characters are accepted; 65 characters and a 10,000-character name are both refused with that message.
- Both refusals leave the file count, the registry count and the creation count unchanged, and spawn nothing.
- A user with no stores signing in leaves zero active rows.
- Giving the older store an earlier last_opened_at makes the newer, last-opened store the one that reopens.